Storing many record files at once is slow. Each file written waits for its content to reach the disk, and each file moved into place waits again for its folder. With hundreds of files, the user watches a progress window crawl, mostly waiting on the disk. A batch of files should wait for the disk only once for the whole set. The existing guarantee must hold: no file replaces the stored one until its new content is on the disk. Single-file saves should keep behaving exactly as they do today.

Today `RealFiles::writeNew` unlinks the target, creates it with `O_EXCL`, writes everything, calls `fsync` and then closes the file. `rename` calls `::rename` and then `syncFolderOf(to)`. Both calls pay for a disk flush every time. That is correct for a single save, but a batch of N files pays 2N flushes. The batch only needs one point where everything written has reached the disk, before any rename starts.

I'll split each step into a synced and an unsynced form. The write becomes one private static `write(path, bytes, sync)` that skips `fsync` when `sync` is false. `writeNew` keeps passing true, so single saves don't change. `rename` becomes `renameUnsynced` followed by the folder sync on success. The single wait is `syncFileSystem`: it opens the given path read-only and calls `syncfs` on it, so one call covers every pending write on that file system. I'd rather do this than fsync each temporary file, because one call is the whole point. The path is probably the batch's folder, and opening a directory `O_RDONLY` is fine. I ignore the `close` result there, since nothing was written through that descriptor. `syncfs` is Linux-specific, which probably matches where this runs.

The interface gets default bodies: the unsynced forms fall back to the synced ones, and `syncFileSystem` returns success. Any other `FileService` therefore stays correct without change, because its steps already wait. `FaultyFiles` has to override all three and record them as their own step kinds (`WriteUnsynced`, `RenameUnsynced`, `Sync`). Tests can then fail each one. `failWrites_` should also hit unsynced writes, or tests that fail "all writes" would miss the batch path. The batch user (`FileBatch`) calls `syncFileSystem` before any rename and places nothing if that fails.

Tests should pin down three cases. A failed sync leaves every stored file as it was. A failed unsynced write drops only that file. A failed unsynced rename leaves the others placed and cleans up its temporary file. They should also check that the single-file `writeNew` and `rename` still record their usual step kinds.